When several values are entered in the memo page of the advanced entry form and the user presses Enter after the last one, pressing OK adds an empty value to the result. For example, with a format like "R; ", the memo "a; b" followed by a line break becomes "a; b; ". A line break after the last value should only end that line. Real empty lines, whether between values or as a final empty line, should still count as values.

JoinMemo currently splits the memo text on '\n' and passes every piece, empty ones included, to JoinByResultFormat. The only early exits are an empty text and an empty result format. A memo that ends in a newline therefore yields a last empty piece, and the joined result gets an extra separator with nothing after it. Typing Enter at the end of a list is a natural thing to do, so this appears in ordinary use and gives a stray empty value.

I am keeping the split and dropping the last piece only when there is more than one piece and the last is empty. Exactly one trailing break is lost. With two Enters, the second break leaves an empty last line, and that is kept as a value, matching how an empty line between two values is treated. The other approach the code suggests is to skip every empty line. That would silently change "a\n\nb" and break users who mean an empty value, so I am not doing it. The size check keeps a single-piece text intact. Empty text never reaches this point because of the early return.

The test should run a table of cases with AllowMultiple set, typing Return keys at the end of the memo. Zero and one Enter with "R; " both give "a; b". One Enter with the "L^abc" and "D<|>" formats gives "^aX^bY" and "<a><b>". Two Enters gives "a; b; ". A separate check covers "a\n\nb\n" joining to "a; ; b". The test should reset AllowMultiple and ResultFormat afterwards.